The image cache can place an image in an off-screen chunk whose pitch is wider than the drawing engine's pitch field can represent. The engine then silently truncates that pitch and loads or repeats the image from the wrong places. Such images should simply go uncached, so they are drawn correctly.

Today ImageCacheLoad checks only the image's area against the cache limits, then allocates a chunk with a pitch of W * CT_BPP and uses it. Both the load and the copies that tile the image across the target address that chunk with its own pitch. The tile's source rows are each rounded up to a whole word. If either pitch goes past the engine's pitch field (13 bits on the 65550, 12 on the other chips), the register keeps only the low bits and every row lands in the wrong place. The fix is to refuse the chunk before allocating it, using the shared ctPitchFits check. That check is the same one the image-draw path now uses to hand over-wide rows to the processor. Returning 0 is already the "not cached" answer for an over-large area, so callers need no change.

I check two widths: the chunk's full row, and the tile width w * CT_BPP rounded up to four bytes. The tile can be narrower than the chunk, but the word rounding might still push it over. A test should take a width just at the pitch mask and one byte-unit past it, on both the 65550 and a non-65550 build. It should confirm that the first is cached and the second returns 0 with nothing allocated.